The heart-rate zone charts are hard to read. The pie chart is only coloured slices, so you cannot tell which slice is which zone or how big its share is. When no pulse zones are set up, the evaluation and its bar and pie charts open empty with no explanation, and there is no way to get to the zone settings from there. Times in zones also show as raw seconds with a decimal, such as "90.0". Each pie slice should name its zone and its share. An empty evaluation should explain itself and, where the settings page exists, offer a way to it. Times should read as h:mm:ss.

Today drawZonePie walks the zones from kPieStartDegrees, turns each percentage into a sweep with kDegreesPerPercent and calls drawPie. It draws nothing else. The chart dialog template has only the canvas and the OK button. ZoneChartProcedure::init only sets the caption, and command ends the dialog when OK is clicked. Nothing in the chart tells the user that zones are missing, and nothing leads anywhere from it. The evaluation's time column formats plain seconds, which is why a test expects "90.0".

For the labels I want a second pass after every slice is painted. Drawing a label inside the slice loop looks simpler, but the next drawPie would paint over it. The second pass repeats the same start and sweep walk, so it matches the slices exactly. It skips slices with zero sweep and puts each label at the middle angle, at a share of the radius (kPieLabelRadiusShare). Y is subtracted because screen y grows downward. Each label has two lines at the same point: "Bereich n" bottom-aligned so it sits above the point, and the percentage with one decimal and " %" below it. With the slices as they are, zone 1 spans 90° to 180°, so its label lands up and to the left of the centre, and zone 2's lands to the right.

For the empty case I add two hidden controls to the chart template: a multi-line note with kNoZonesNote and an "&Einstellen..." button. init shows the note when noZones_ is set and the button when zonesCanBeSetUp_ is set. The procedure takes both as new constructor flags, so every caller has to pass them. The evaluation dialog probably gets the same note and button. showZoneEvaluation would take whether the page exists and return whether the user asked to set zones up. command now returns early for anything but a click, and the button ends the dialog with kSetUpZones. That value is 3, and I still need to check that it cannot be confused with dialogOk or any cancel code in how the dialog result is read.

formatZoneTime rounds to the second with lround and clamps negative input to zero. It prints hours without a cap, so 100000 seconds shows as 27:46:40. It lives here so the evaluation dialog can use it too. The edges to watch are .49 against .5 rounding and the carry at 3599.5, which becomes 1:00:00.

The tests should pin down several things. The zone 1 label should sit exactly at the centre minus 55 on both axes, "25.0 %" should appear, and zone 2's label should be right of the centre. The evaluation should show "0:01:30" with the note hidden. With zero zones, the note should show in both the evaluation and the chart. The button should appear only when the page exists. Pressing it from either dialog should make showZoneEvaluation return true, and it should return false otherwise. The formatting table should cover the rounding edges and the negative case.